Colours are passed around as bare 32-bit integers, and the code disagrees about what they mean. The report grid reads them as 0xRRGGBB, while the sales outbound screen uses 0x00BBGGRR. So the same number means red in one place and blue in another. Colours should carry explicit red, green and blue parts, so a value means one colour everywhere and a mix-up cannot compile.

The grid stores each cell background as a uint32_t. It masks it with `& 0xFFFFFF`, and the renderer hands it to QColor::fromRgb as a QRgb, so it is 0xRRGGBB. SalesOutbound keeps WarningColour = 255 and NormalColour = 16777215 as 0x00BBGGRR, and the window unpacks them by hand in fromColourRef. Neither convention is checked anywhere. A literal such as 0xF0F0F0 happens to work in both only because it is grey, and 255 would come out blue if it were ever passed to the grid. Settling on one byte order would still leave plain integers that convert silently. So I want a small constexpr value type with named red, green and blue fields, equality comparison, and a shared white constant. The grid's kWhite, kGridLineColour and its setter and getter take that type, the masking goes away, and both Qt conversions become a plain QColor(red, green, blue).

Callers have to change with it. That means the product report's summary shading, the renderer's comparison against kWhite, SalesOutbound and its window. The QTest data columns need the type registered as a metatype, and the comparisons need equality. Tests should pin the F0F0F0 shading of the summary row, and check that a quantity over the stock gives a red warning background while an equal quantity stays white.